The simulated platform has no way to tell whether a program leaks platform objects. On Windows, native controls hold a font and a background brush, and picture controls hold a bitmap. The simulation should count these the same way, so tests can check that a program which frees what it made brings every object count back to where it started.

Right now SimControl::Font and SimControl::Colour only write the spec or the colour into the shared window state, and the destructor only marks the control dead and detaches the peer. Nothing records that the native control holds a font or a brush, so an object count would never go up when a control gets styled, and never come down when it goes away. I am making the control itself responsible for its holdings, the way a Windows control is. It remembers whether it has a font and which one, and whether it has a brush. Setting a new font holds the new one before releasing the old one, so a font that is replaced by itself never drops to zero. The brush is held only once, however many times the colour changes. The destructor releases both.

Both setters return early if the window can't be found, so a control that no longer exists does not take a hold it would never give back. The new members and the objects.h include go with this. A test should check that the counts return to their starting values after a styled control is created, restyled and destroyed. It should also check that repeated Colour calls do not stack up brushes.